Scanning a stored upload body for multipart delimiters costs more memory traffic than it should. Each chunk read from disk is built as a fresh string, appended to a growing window, and then most of the window is erased again, so large uploads churn through allocations and copies. I want the scan to run in steady memory with no per-chunk allocation, and to report exactly the same delimiter positions as it does today. Writing incoming upload pieces to disk should also go out in large writes of a known buffer size.

Today delimiterPositions seeds a window with "\r\n" at position -2, so a boundary at the very start of the body is found too. It asks the file for its size, then loops while `next < size`. Each pass appends `file.read(next, kScanChunk)` to the window, searches it, and erases everything except the last `delimiter.size() - 1` bytes. `read` builds a new string of `length` bytes on every call, and the append and erase each copy data. For a large body this is many allocations and copies. Also, `next` always moves forward by `kScanChunk` even when the read returns fewer bytes. At the end of the file that makes no difference, but a short read in the middle would shift every later position.

I plan to split the pread loop out of `read` into `readInto`, which fills a caller's buffer and returns how many bytes it read. `read` stays a thin wrapper over it. The scan then allocates one buffer of `tail + kScanChunk` bytes and reads each chunk straight in after the held tail. It searches a string_view over the held bytes and memmoves the last `min(held, tail)` bytes to the front. `next` and `held` move forward by what was actually read. The loop stops when a read returns nothing, so it no longer needs the lseek for the size. I am keeping the `found.size() <= kMostParts` cap and the search step of `at + delimiter.size()`. Keeping the string-based approach with `reserve` would still leave the per-read temporary and the erase, so it is not enough.

One bound needs care. The first read lands after the two seeded bytes, so the buffer only fits it if `tail` is at least 2, meaning a delimiter of three or more bytes. Multipart delimiters begin with CRLF and dashes, so this probably always holds, but the caller still needs a look. An empty delimiter would underflow `tail` in the same way the current `delimiter.size() - 1` already would.

In the receiving code, I will give `setvbuf` a vector of `kWriteBuffer` bytes instead of `nullptr`, so the buffer size actually used is not left to the C library. Tests should check a delimiter at offset -2, one that straddles a chunk boundary and is reported only once, bodies slightly shorter and longer than a multiple of `kScanChunk`, an empty body, and the part-count cap. Each should give the same positions as before.